Callers that need to know whether a single feature's calls currently reach a model have to fetch the full routes answer and dig through it themselves. We want one simple yes/no query per feature: the route is enabled and a usable model serves it. Lookup errors should still surface.

Today `LlmServices` exposes `routes_answer()`, which returns JSON for every route: its feature name, whether it is enabled, and the effective model serving it. Any caller that wants to gate behaviour on one feature has to walk that array and repeat the same checks. That duplication invites drift, for example checking `enabled` but forgetting that the effective model can be null when no usable model exists. So I'm adding a const member to the class that takes the feature as a `std::string_view`, which means the header now needs `<string_view>`. It returns `std::expected<bool, std::string>` to stay consistent with the other accessors.

I'm building it on `routes_answer()` rather than reading providers directly. That way there is exactly one definition of "effective model". An error from `routes_answer()` passes through unchanged. A matching route counts as served only if `enabled` is exactly true and `effective_model` is a string. An unknown feature gives false, not an error. Tests should cover four cases: an enabled route with a model, a disabled route, an enabled route with no usable model, and an unknown feature.